A window can only take its background from the user's saved colour scheme. Some windows need to show the background of a different, chosen scheme (white, desktop, or button face) without changing the user's setting. Scheme-based painting should therefore accept whichever scheme the caller specifies.

Today ApplyColorScheme calls RefreshColorScheme, passes the result through SchemeOf, and switches on the resulting SchemeColour. White maps to Qt::white, Desktop maps to DesktopColour(), and ButtonFace maps to the application palette's Button colour. Because the scheme lookup sits inside the painting code, a caller cannot paint with any scheme other than the refreshed current one. I want to split this in two. The painting part becomes a public method that takes the scheme as an int. ApplyColorScheme becomes a thin wrapper that passes RefreshColorScheme() to it, so existing callers behave as before.

I am keeping SchemeOf as the mapping step so that out-of-range values fall to button face the same way they do now, and the header comment says so. Making callers pass a QColor would duplicate the switch in every caller. Tests should check the white, desktop, and fallback cases. The test fixture also now resets filter-branch state, probably because the new callers live in the filters code.